The main window has no commands for exporting the open wardrobe, so users cannot export from it. The window should offer export commands alongside its other commands (New, Open, Save, Find, Close Wardrobe…). These commands have to be in place before the views appear, so that views whose buttons show window commands can show them too.

Today the MainWindow constructor calls makeActions() to build its own commands before it creates MainView, and a comment there says this order matters because the views' buttons show the window's commands. The export commands are kept in a separate component, ExportCommands, which is constructed on the window. I could fold the exports into makeActions(), but that would grow MainWindow with export logic. Instead I construct ExportCommands with *this, right after makeActions() and before m_clientView is built, so its actions exist by the time the views look for them. I don't keep the pointer. That only works if ExportCommands ties its lifetime to the window, probably by taking the window as its Qt parent, so I still need to check how it handles ownership.

The header comment that lists the window's own commands also needs to mention the exports of ExportCommands. A test should check two things: the export actions are present on the window once it is constructed, and a view button bound to an export command finds that command when the view is created.